In the tests, the simulated serial device cannot tell a test how much data it has received. A test that sends to the device therefore cannot check that the bytes actually arrived, or wait until they have. The simulator helper should expose the received byte count it reports when run with --report-input.

The helper class wraps the simulator in a QProcess. Right now it offers only the tty path and waitForExit, and it never reads the process's standard output. With --report-input, the simulator probably prints lines of the form "input N", one per report. I want a receivedBytes() method that waits briefly for output (20 ms), appends everything new to a stored QByteArray member, and parses the last report. Keeping the output in a member matters because a report can arrive split across reads. Reading only the new chunk each time would lose that, and it would also drop the count once no new data arrives.

For parsing, I search backward for "input " starting at or before the last newline, which skips a partial line at the end unless no newline has arrived yet. I then take the digits up to the next newline. If no report has arrived yet, the method returns 0. The buffer grows without limit, but that is acceptable for short test runs. A test should pin down that the count after a known write equals the written length, and that it is 0 before anything is sent.